A photo whose first sector has been overwritten is still listed as recoverable when that sector holds noise or plain text, because the signature check only hides a file when its first sector is blank or clearly starts another known format. A .jpg whose first sector could never begin a JPEG should be hidden. The same goes for text overwriting a binary file. A JPEG start the tester cannot make sense of must still be listed. Formats with no known opening bytes should keep today's behaviour. Otherwise users are offered files that cannot be the photo.

Today `CheckSignature` gives the file the benefit of the doubt. It returns 0 only when the first sector is blank (all zeros, all 0xFF, or any single repeated byte, as `IsBlankSector` checks) or when it identifies as a different family, such as a PDF start under a .jpg name. Anything else returns 1, including a sector of patterned noise, and the test says so outright. For a format like JPEG that is too generous. Every real JPEG opens with its start marker, so a first sector without that opening was overwritten, even when we cannot tell what by.

I can't simply demand that `IdentifySector` recognise the sector as a JPEG. A start whose first segment the tester finds insane, for example `JpegStart(0xE5, 1)`, identifies as `kTypeNone`. That may still be the photo's own first sector, damaged later, and it must stay listed so that its verdict decides. So the rule for formats with known leading bytes is looser: the sector must begin the way such a file begins, without needing to parse sanely. Formats without such bytes, like mmf, keep the lenient rule. Noise still lists them, and only a positive other-format start such as `%PDF-` hides them.

Plain text gets its own check through a helper that accepts printable ASCII plus tab, CR and LF, optionally followed by trailing zeros. No binary format's first sector looks like that. A sector that is all zeros is not counted as text, and the blank check already covers it. The test uses a .jpg for the text case, which the leading-bytes rule would hide anyway. The text rule probably matters more for binary formats without fixed opening bytes, and I should check how it combines with the mmf path.

The tests should pin down several cases. The odd JPEG start is `kTypeNone` yet listed. Noise under jpg is hidden, while noise under mmf is listed. A PDF start under mmf is hidden. Text with a tab and CRLF under jpg is hidden. The existing TIFF/NEF same-family case must still pass.